The editor tests wait for the message loop by running it for fixed times: 200 ms when opening the editor, 5 to 30 ms after clicks and dialogs. On a busy machine the awaited work can arrive later, so tests fail at random. Tests should wait until the expected thing actually happens, with fixed pumping used only to check that something does not happen.

In the effect sequencer host test, OpeningTheEditorTellsTheHostOfNoParameterChange calls pumpMessages(200) after creating the editor. The intent is to get past the editor's delayed first rebuild and a few frame ticks, then check that the host heard of no parameter change. If the rebuild has not run within 200 ms, the test still passes, but it proves nothing. That is worse than failing. The rebuild lays out the workspace, so the workspace having a width is an observable sign that it has run.

I plan to cast the editor to AudioPluginAudioProcessorEditor, take getWorkspace(), and use testing_helpers::waitForThenRun until the workspace width is above zero, with 200 as the argument and EXPECT_TRUE around the call. Judging by its name, it probably keeps pumping a little after the condition holds, so frame ticks still run. That needs a check. I will keep pumpMessages for negative checks and add a comment saying so. The test should fail clearly if the layout never happens. Other test files get the same treatment for clicks, dialogs and posted updates.